Converting between the calendar date-time used by the dialogs and our own Instant is written out by hand in several places: the trends begin dialog, the main window's set-time handler, the date picker, the demo screenshots and the AVI dialog's helper. The copies drift apart, for example in how they treat milliseconds. I want one shared, tested conversion in the widgets layer that every caller uses.

Today the AVI dialog header declares InstantOfDateTime. CTrends::OnBegin copies each wxDateTime field except the milliseconds into DateParts. MainWnd::OnSetTime pulls the fields out and passes them to ApplyChosenTime, which does its own DayNumber and millisecond arithmetic. CSelectDateTime and the demo screenshot step build wxDateTime from DateParts by hand. These conversions probably disagree on details such as milliseconds. I plan a single widgets/datetime.h with ToInstant and ToDateTime and drop the declaration from the AVI header. The callers keep their own behaviour. OnBegin still zeroes ms after calling Decompose. The screenshot step truncates time to whole seconds before it converts. The date picker keeps only the date. ApplyChosenTime goes through wxDateTime as well, so there is one path.

This test file only needs the new include and ToInstant in place of InstantOfDateTime. Its assertions stay the same: the AVI dialog's Start and End must still map to H(11, 15) and H(11, 15, 12). That pins down that the shared helper gives the same times the old one did.